The ambient-star plot takes its lower-bound row limit as an inclusive last index (default -1). The caller naturally knows the first element of the first row that must stay untouched. With an inclusive bound, that element can be overwritten by a star, drawing one pixel into the protected region. The limit should be exclusive, so the caller's value can be passed straight in.

Right now AmbientProps declares FirstIndex = 0 and LastIndex = -1 and calls the range inclusive. The plot in API_Plot_AmbientStars skips a star when at < FirstIndex or at > LastIndex, so a star at exactly LastIndex still gets written. A caller that hands over the first element of the row that must stay clean can therefore get that pixel overwritten, unless it remembers to subtract one. Making the bound half-open fits the natural value and removes the off-by-one. I change the header comment and the plotting condition to "FirstIndex <= sy * BufferStride + sx < LastIndex", and change the default LastIndex to 0. With the defaults of 0 and 0 the range is still empty, just as 0 and -1 were under the inclusive rule.

The other checks stay as they are: 0 <= sx < RenderWidth, at >= 0, and at inside the frame. Callers that currently pass an inclusive last index probably need a look so they don't now stop one pixel short. A test should place a star exactly at LastIndex and check the frame there is untouched, and place one at LastIndex - 1 and check it is drawn.